The compile library writes its messages (errors with positions, warnings, write failures) straight to the process's standard error stream. The Python module can collect a compile's messages only by redirecting stderr for the whole process, which also swallows unrelated output from other threads. Each compile's messages should be collectable without touching the process's stderr.

Today every diagnostic in the library goes to stderr through fprintf: internal errors, the situation-insert failure, graph write failures, byte-code errors, and the failure to write standard output. The Python module's stderr_capture flushes stderr, dups the descriptor and dup2s a tmpfile over STDERR_FILENO, then rereads that file afterwards. While that redirection holds, whatever any other thread writes to stderr is captured too. I want the library to ask for its stream instead. A thread_local pointer that falls back to stderr when null keeps command-line behaviour unchanged. It is also cheaper than threading a stream through tirvo_compile_ctx, because some writers, such as internal_error, get no context.

Every stderr write and fflush in the library has to call the new accessor, and tirvo_loc_message still needs checking. The Python side becomes an open_memstream collector that sets the stream and clears it in its destructor. The "out of memory" line it prints itself must go to the same stream. I keep compile_lock because the library still shares state between the phases of a compile. A test should check that a failing compile's messages come back in the result and that nothing reaches the real stderr.